Every mode today is constructed with the whole ModeContext, so each one can reach everything, including the TRES document and the microscope document, even when it has nothing to do with them. Each mode should receive only the roles it actually needs. That way the dependencies are explicit, and unrelated modes cannot touch TRES or microscope state.

The factory template MakeOf currently forwards the full ModeContext and the row to every mode's constructor. Mode stores that context, so TresScanMode reaches TresFile, SetTRESScanRunning and the TRES item helpers through the same object that the GSS or FRAP code uses for Tree and FindTool. I am splitting the context into role interfaces. Mode takes a ModeWindow. TresScanMode additionally takes a TresDocument, and the microscope modes (FrapMode, MicroFastMcsSingleMode) take a MicroscopeDocument.

The table still has one generic MakeOf per row, and I don't want to write a factory per mode. So MakeOf binds ModeContext to a ModeWindow reference and uses if constexpr with std::is_constructible_v to pick which constructor to call. It tries the TRES-document signature first, then the microscope one, and otherwise uses plain (window, row). The document arguments are static_casts from the context, so this only holds if ModeContext really derives from those role classes; I should confirm that. A mode with an ambiguous or mistyped constructor would silently fall through to the window-only branch, or fail to compile there. A compile-time check or test should pin down that TresScanMode and both microscope modes get their documents and that every other row still builds.